Every scene object works out the core's render system with its own copy of the null-checked lookup ("core ? core->GetRender() : nullptr"): the glints object, the clouds, the lamp, the rays, the fire, the animated texture and the stream. Keeping that rule in one shared place makes the objects agree and easier to maintain. Behaviour must not change.

Today CBlesk::Load and CBlesk::Render each write out the same conditional: if mCore is set, ask it for GetRender(), otherwise use null. Render then returns 0 when the result is null or the mesh is empty. COblaka does the same. The lamp, rays, fire and animated-texture objects copy it into their constructors. The stream source already has its own file-local helper for it. I want one declaration in the shared objects header, next to ReadModelSource and Error. A forward declaration of zuzorev::CRenderSystem is enough in the header. The definition goes in the shared source, which now has to include GameCore.h. That is better than leaving the local helper in the stream file, because every other file would have to copy it again.

The null case must stay exactly as it is, since Render's early return depends on it. The stream's local helper can simply pass the call through. The redundant nulling of mRender in the lamp and rays destructors can go, since the object is being destroyed anyway. While I'm editing the long ReadModelSource calls, I'll wrap them across two lines. A test should check that the helper returns null for a null core and otherwise returns the core's render system. It should also check that CBlesk::Render still returns 0 without a core.